The player options file lands in whatever folder happens to be the current directory when the options object is created. Opening a frame index changes that folder, so the options can be read and saved in different places. The options should always live in one fixed per-user location, named consistently with the rest of the application.

Today the default CGenOption constructor takes std::filesystem::current_path() as workDir_, or an empty string on error. recomputePath then joins workDir_ with appName_ plus ".ini". The application name is a separate literal, "TQXGenerator", in this file. The play command notes that opening a frame index makes its folder the current directory, so the working directory is not a stable place for options. The timing file and the program folder do not have this problem; they are built from executableDirectory(). The shared platform file-locations module is probably the right owner for all of these paths, so I take the folder, the ini path and kApplicationName from it.

The constructor that takes an explicit iniFile keeps using fixedIniPath_, so tests and callers that pass a path are unaffected. I need to check that playerOptionsPath(workDir_) builds the same file name the old join did, so that existing options carry over. A test should pin that a default-constructed CGenOption resolves to the fixed location no matter what the current directory is.